The statistics panel shows bare numbers. Latency average, minimum and maximum appear as plain integers with no unit. The throughput figures are raw values that do not match the scaled labels on the chart's rate axis, so the panel and the chart read differently for the same data. Large values also have no digit grouping. The latency figures should carry milliseconds and follow the user's locale. The throughput figures should be scaled and labelled exactly as the rate axis is. An empty record should still show zero, now with its unit. The display reset on Clear should also reset the newer per-run state.

Today ShowStatistics passes every figure through Figure, which is QString::number. The minimum first goes through MinimumFigure, which maps the engine's INT_MAX "empty" marker to 0. Because of this, latency and throughput look identical on the panel: unitless and ungrouped. The chart's rate axis, meanwhile, scales its values. So a user comparing panel and chart sees, for example, a large raw number next to an axis labelled in a larger unit.

I'll split the INT_MAX handling from the formatting. Minimum becomes a plain int helper, so both kinds of figure can use it. Latency goes through a Milliseconds helper, which is QLocale().toString plus " ms". Using the default locale rather than a fixed format gives the user's digit grouping. Throughput should not get its own scaling logic. I'll call AxisUnits::FormatRate, the same function the axis uses, so the two cannot drift apart. The reasoning here is one formatter, not two that merely agree today. A comment at that call says why.

The edge case is the empty record. The minimum must still come out as 0, so "0 ms" for latency and whatever FormatRate gives for 0 throughput. The tests probably expect "0 B/s" there. The average and maximum of an empty record are presumably already 0.

ResetDisplay also gains resets for the new slow-probe count, the probe records and the alert, so that Clear starts each run fresh. The header needs to declare those members. Tests must move off QString::number. They should pin the locale, for instance to English (United States), so grouping is deterministic. Latency labels should equal QLocale().toString(value) + " ms", and throughput labels should equal FormatRate(value). The start-up case should check that every label reads either "0 ms" or "0 B/s". After Clear or after failures, the maximum latency label should read "0 ms".